The copy of the day that is taken automatically when the program ends normally is always a plain database file. A practice that has asked for its backups to be encrypted still gets unencrypted copies on the USB disk or in the backup folder. The automatic copy should follow that choice, and the older copies should be thinned out whether they are encrypted or plain.

Right now atNormalEnd takes only the practice folder and the time, and it always calls PracticeBackup::backUp. Thinning lists only orvanta-*.mdb and dates each name with PracticeBackup::timeOfName. So it has no way to seal a copy, and it would never count or remove .mdb.sealed files. I'll give it a passphrase parameter that defaults to empty, so existing callers still compile. When SealedBackup::encryptionOn says the practice wants sealed copies, it calls SealedBackup::backUp. If that happens and the passphrase is empty, it throws a BackupError, so the failure note is written and no plain copy is left in place of the sealed one.

Thinning then has to list both patterns and date names through SealedBackup::timeOfName. That way sealed and plain copies are kept as one series, and a switch to encryption doesn't leave two sets of dailies. main has to fetch the passphrase from the keyring before calling, and the header comment should mention the .sealed name. Tests should check three things: encryption turned on with no passphrase gives a failure note and no file, a sealed copy is made when a passphrase is given, and a mix of plain and sealed files is kept by the same day and month rule.